The setup sheet's scheduler page is still a placeholder that only says scheduled backups are not yet available. Users need a real page that lists the current database's scheduled backup tasks and writes them together, so backups can run on a schedule.

Today the setup sheet registers a stub CShedulerPage showing a single label, so there is nothing for the scheduler test to drive. Once the real page from ui/sheduler_page.h replaces it, the test's trigger helper has to target that page. It currently calls findChild<QAction*>(command) on whatever widget the script hands it, probably the whole sheet. I'd rather scope the lookup to page(w), so the command resolves against the scheduler page's own actions. That way it cannot pick up a same-named action living elsewhere in the sheet, and a missing action shows up as a failure on this page.

The test also needs sched/task_manager.h, probably for the task prefix or a manager to read back what the page wrote. The tests edit root's crontab on a real machine, so that crontab must be restored afterwards. The task manager tests now get this from bktest::KeptCrontab in the cron support header, and this test probably should rely on the same thing. The test should pin down that the page counts only the tasks of its own database, not the other_db ones, and writes them all at once.